The sound-buffer calls carry DirectSound-era names such as dsPlay, dsStop and dsFree, and they live in the headers DsCalls.h and VbDSound.h. These names say nothing about what the calls do. Callers such as the preview player should use descriptive names instead, so the audio code reads plainly to someone who never knew DirectSound.

PreviewPlayer::start frees any existing buffer, then creates a track buffer through m_library. It starts that buffer with dsPlayLooping or dsPlay, depending on the looping flag. PreviewPlayer::release stops the buffer with dsStop, frees it with dsFree, and sets m_buffer back to zero. The only problem is naming. The "ds" prefix and the VbDSound header name describe an API the engine no longer mirrors. The audio API is being renamed to descriptive names, and the headers move to audio/SoundBuffers.h and audio/SoundDevice.h. This file has to follow. I could keep the old names as aliases, but then two spellings would exist for the same calls. A clean rename across all callers is simpler.

Behaviour stays the same. The looping branch, stopping the buffer before freeing it, and the zero check and reset on m_buffer all stay as they are. Other callers need the same rename: LibraryTrackSound, the benchmarks and the engine sound tests. The existing audio tests should keep passing unchanged apart from the new names, and that is enough to pin down that nothing in behaviour moved.